Several statements in the mask and format-cell code run well past the line length the rest of the project keeps to. Examples are the two bit-setting `if` statements in the 掩码图样 constructor and the one that fills 格式.格 in 写出的格式格. They are hard to read and make diffs noisy. The code should be laid out to match the project's formatting, and its behaviour must not change at all.

In this file, the 掩码图样 loop tests 掩码辅助类::掩码位 twice: once for rows, with (m, k, i), and once for columns, with (m, i, k). Each `if` sets a bit in 行 or 列 on the same long line as its condition. 写出的格式格 does the same when it appends an {x, y} pair to 格式.格 for each cell whose 取单元值 is 1. I only want to bring these lines within the column limit that the rest of the codebase seems to follow. The fix is to put each `if` body on its own indented line under its condition. I am not adding braces, which would change the look of these loops more than needed. I am also not pulling out temporaries, because that touches meaning: the shift, the word index j / 64, and the post-increment of 格式.个数 must stay exactly as they are.

This is whitespace only, so no logic changes and no new test is needed. The existing tests that decode generated symbols and check their modules and format cells should still pass unchanged. The same wrapping has already been done to other long lines across the project, such as the encoder, GF256 and the web bindings, so that one formatter run leaves everything consistent.